Session keeps its CTracker2 on the heap behind a unique pointer. It has exactly one tracker for its whole lifetime and the tracker is never replaced or reset, so the extra allocation and indirection serve no purpose. I want Session to own the tracker directly as a plain member. Behaviour stays as it is: the tracker() accessor keeps returning a reference, and the capture buffer is still destroyed after the tracker's monitoring thread stops.

Right now the constructor builds the tracker with std::make_unique<CTracker2>(). Every use goes through the pointer: Fail calls errorMsg, Run reads TrackerMonitoringData(8)->status for the progress text, Close calls TrackerClosingOperation, and tracker() dereferences the pointer. Nothing reseats or swaps the pointer, so it only adds a heap allocation. The header comment asks that m_capture be declared before the tracker so it outlives the monitoring thread that writes captures into it. A value member declared in the same spot keeps that destruction order, because members are destroyed in reverse order of declaration, just as the unique_ptr member was.

So I change the member to a plain CTracker2 and drop the initializer. C++ then default-constructs it in declaration order, which puts it after m_capture and before m_sim. That only works if CTracker2 is default-constructible, and I should confirm that. I switch the arrow calls to dots and have tracker() return the member directly. Session probably becomes non-movable if CTracker2 can't be moved, so I need to check that no code moves or swaps a Session. The full CTracker2 definition must now be visible in the header. A test should check that Fail still formats errorMsg the same way, including the "(as expected)" case, that Close still reports "link closed", and that tear-down still destroys the tracker before m_capture.